Typing a raw command into the site command window has two problems. The reply to a connection check the app sends first appears in the window ahead of the typed command's own reply, which is confusing. And a raw TYPE (or REIN and the like) can leave the server in a different transfer type from the one the client believes it is using. The server should be put back into step right after the command, not just when the next transfer happens to send TYPE.

Today RunSiteCommand calls session_.EnsureConnected() before sending the typed line. As the new comment says, that check is an alive check, and its reply lands in the site window before the command's reply. I'll test only session_.Client().Connected() instead. The trade-off is that this probably no longer catches a connection that has silently dropped, so a typed command on a dead link just fails. After the command, ForgetServerState calls ForgetTransferType, which clears transferTypeKnown_. SetTransferType and FtpSession::SetTransferMode then resend TYPE on the next transfer even when the wanted type matches. The server sits in the wrong type until that happens, and anything that uses the type without going through SetTransferType probably sees the mismatch. So I'll rename the method to RestoreServerState and have it send "TYPE A" or "TYPE I" at once, based on the remembered TransferType(). The server and client then agree again, and the known-flag machinery can go.

That means removing TransferTypeKnown, ForgetTransferType and transferTypeKnown_ from FtpClient. The checks in SetTransferType and SetTransferMode go back to comparing only the type, and Login stops setting the flag. The header comment changes to match. If the server refuses the restoring TYPE (after REIN, for instance), the FTP_SendCommand result is ignored and the client keeps its remembered type. The REST 0 and folder read-back steps stay as they are. Tests should check three things. A typed "TYPE A" on a binary session is followed by "TYPE I". No alive-check reply comes before the command's reply. A later transfer of the same type sends no extra TYPE.